The canvas view still has Qt fill its whole viewport with the palette colour before every paint. That is an extra pass over the window each frame, and the canvas backdrop then paints over every pixel of it anyway. I want that fill gone, to speed up drawing. Every pixel must still be painted, including just after a resize and when the view has no scene, which should show black.

Today CanvasView only sets the viewport to full updates and DontSavePainterState. Qt therefore erases the viewport with the palette background before QGraphicsView paints. The scene's backdrop already covers the whole viewport, because the scene rectangle follows the view's size. So that erase is a wasted full-window pass on the GUI thread, and the backdrop work elsewhere is trying to remove exactly that kind of pass. Setting Qt::WA_OpaquePaintEvent on the viewport tells Qt the widget paints every pixel itself, and that is the simplest way to skip the erase. Changing the palette or the autoFillBackground setting would not remove the pass.

The risk is pixels that nobody paints. With no scene attached, nothing draws, and garbage or leftover content would show. I'll override paintEvent, declared in the header, to fill the event rect with black when scene() is null, and otherwise defer to QGraphicsView. A resize is the other edge case: until the size settles, the backdrop must still cover everything. The test renders into a magenta-prefilled image and counts magenta pixels. It should find none after showing a project, right after a resize, after settling, and for a bare view, whose centre must be black.